The benchmark for the stereo decoder reports only total times for compute, exec and exec-with-rectify, plus the point count and the exec/compute ratio. When exec misses the target of at most 1.15 × compute for mode 0, nothing shows where the extra time goes. The benchmark should also print, per mode, how exec's time splits between SGBM matching, point generation and the remaining output copying.

Right now the per-mode loop times `decoder.exec` as a whole with a `platform::Stopwatch` and prints the median beside compute and exec-with-rectify. That is enough to check the 1.15× target but not to explain a miss. The decoder probably records per-stage timings already, reachable through `lastTimes()` as a `zel::SgbmStageTimes` with `sgbm`, `pc`, `total` and `sum` fields. That needs confirming, along with what `sum` covers, before I rely on it. My plan is to read it right after each exec call, inside the same timed block, so every sample matches the same run. I'll add three more vectors next to the existing ones and take their medians the same way.

I'll label the stage values instead of adding them as table columns. That keeps the current row format and the final target line the same for anything that parses them. I'll take the output copy as `total - sum` rather than timing it separately, because the decoder probably knows that boundary better than the benchmark does. This only works if `sum` covers the timed stages and `total` is the whole call, and that needs a look. The check I care about is that the medians of sgbm, points and copy add up to roughly the exec median, and that the copy figure is never negative.